Deciding where --download saves (the -P folder and the -o folder, template or file) currently can only happen as part of the broader saving setup, which also handles retries and other options. Another code path needs to resolve the save location alone, without pulling in the rest.

Right now applySaving does everything in one pass. It reads opt::Paths (including the "home:DIR" handling) and the output option, setting o.save.folder and related fields. Then it moves on to opt::Retries, where "infinite" or a number is accepted, and to the later options. Any caller that only wants the save location has to run all of that, and it gets the retry validation errors too. I'll split the placement part into its own function, applyPlace, which takes the same Args and CliOptions and returns an error string (empty on success), matching applySaving's convention. applySaving then calls it first, returns early on a non-empty reason, and otherwise goes on with retries exactly as before. Behaviour for existing callers shouldn't change.

The early returns inside the placement code need to keep returning their messages, and the end of that block must return an empty QString. I still need to check the other callers to see where applyPlace alone should be used. Tests should confirm that -P and -o produce the same folder/template as before through both entry points. They should also confirm that applyPlace ignores a bad --retries value, while applySaving still rejects it.